The modal-dialog helper that UI tests use to drive a dialog while it runs is reached through an unqualified free-function name. It should sit with the other test player utilities under one clear, qualified home, so tests read consistently and the helper is easy to find. The dialog window tests need to use it there.

Today the dialog window test calls WithModalDialog<CDialog> and a nested WithModalDialog<FormDialog> unqualified. Those calls open a modal dialog and run a callback against it while it is shown. The test uses this to check the owner of a parentless modal, and to check the owner and centring of a second dialog opened from inside it. The helper is probably moving into the Player grouping declared in support/Player.h, so this test has to include that header and call Player::WithModalDialog at both sites. Keeping a forwarding alias instead would leave two spellings in the test suite, so I'm updating the call sites directly.

Nothing else in the test body changes. The lambdas, ownerOf, and the frameGeometry centre check stay as they are. The nesting matters: the inner call runs while the outer dialog is still modal, so the qualified helper has to keep working re-entrantly. The existing assertions on mainOwner, formOwner and offCentre already pin that down. I still need to check whether other tests call the old unqualified name and update them the same way.